Zooming with Ctrl and the mouse wheel works with a regular notched wheel, but not with a touchpad or other smooth-scrolling device. These send many small wheel deltas, each less than a full notch, and today none of them zooms, so touchpad users cannot zoom a page with Ctrl and a swipe. Small deltas should add up, so one full notch's worth gives one zoom step. A reversed swipe should zoom the other way without first undoing what was left over. This should work the same for both the WebKit and WebEngine views.

Ctrl plus the wheel ends in the view's zoomRequested signal, whose argument is a number of steps. A notch of 120 asks for one step, and -240 asks for two steps out. The problem is with fractions of a notch. Each touchpad event of 30 probably turns into zero whole steps by itself and is then thrown away, so five of them never zoom. The fix I want is to keep a running remainder of the delta. Zoom once it reaches a full notch, and carry the rest forward.

Carrying alone is not enough when the user turns back. Take deltas of 90 and then three of -60. A plain running sum goes 30, -30, -90 and never zooms, even though the user has clearly swiped 180 backwards. So when the sign changes I drop the leftover and start again from the new delta. That gives -60, then -120, and one step out. The timestamps may also matter: if the implementation clears the remainder after a pause, spacing events 10 ms apart keeps them in one gesture. That still needs a look. Whole notches must keep working: 120 gives exactly 1, and -240 gives -2 in a single request, not two requests of -1.

The test runs on both engines. It shows the view, waits until it is exposed, and loads a local page. It then sends synthetic QWheelEvents with Qt::ControlModifier to the innermost focus proxy, because that is probably where WebEngine's real input widget sits. It collects the zoomRequested arguments and compares the list against what is expected. The rows pin one notch, two notches out, five touchpad parts giving a single step, and the turn-back case giving a single -1. Comparing the whole list, not just a sum, catches extra or split requests. The test needs the QWheelEvent include and its new slots declared in the test class.